The odor values are computed by threads inside one process, so a large receptor grid cannot use more than one machine's cores. I want one run to be shared among several processes. The results must stay exactly the same whatever the number of processes and threads. A failure or an interrupt in any process must end the run in every process the same way. Only one process should write the log and the result files. Reading the input from standard input should be refused when there is more than one process, because only the first process would receive it.

Today CalcValues prepares the core and the work storages and returns at once if anything fails. It then lets threads take chunks of kChunk receptors from a shared counter over all receptors. Afterwards it picks the first failure in receptor order and adds the sums into the accumulators up to that receptor. Each receptor's sums grow direction by direction, as in a single thread, so the thread count cannot change the result. I want that same property when the receptors are also split across processes.

I will split the receptors over the processes in blocks of kParChunk, using the ParCount, ParReceptor and ParRank/ParSize helpers in par/par.h. Each process's threads take kChunk pieces of its own share. The shared counter then runs over the process's local index and stops at `mine`, and ParReceptor maps the local index to a global receptor. A static_assert that kParChunk is a multiple of kChunk keeps every thread chunk inside one process block, so its receptors stay consecutive, which the Position and alive loops rely on. Because the failure check now uses a global receptor number, it has to come after that mapping.

The hard part is that the processes have to meet at collective steps. An early return in one process would leave the others waiting. The checks on the options and the receptor list are probably the same in every process, so they can keep returning directly. CoreInit, the resizes and CoreWorkInit can fail locally. Those I will put into a `ready` flag that is voted on through ParVote instead of returning. If the vote says another process failed, a process that was itself ready reports the allocation failure, as a single process would. If another process has already ended its run, an exit code between 128 and 128+65 is treated as a signal: it is copied into MsgSignal and the run ends as interrupted. Any other exit code gets its own message naming that process.

After the threads join, the first failure (receptor, direction, source) and MsgSignal are agreed through ParAgree before anything is touched. So either all processes treat the run as interrupted and leave the accumulators alone, or all of them apply the same failure point. A signal that arrives after this agreement is left to the driver. ParShareSums then gives every process the full sums. lastHl has to come from the process that owns the last receptor, which is (receptors − 1) / kParChunk % size, and it is only needed when no receptor failed.

There are edge cases. A process may own no receptors at all, so the thread count is clamped to at least 1, keeping works[0] available, and the progress percentage divides by max(mine, 1) and counts only the local share. Elsewhere, only rank 0 opens the log and writes the result files; the other processes hold the same accumulators. Reading the input from standard input (CON) with more than one process is rejected. The exits in the usage text and the help go through ParExit, probably so that the other processes are not left waiting.

Tests should check several things. Accumulators must be bit-identical for one process against several, and for different thread counts. A failing receptor must give the same message and the same partial sums as in a single process. lastHl must match the single-process value when the last receptor sits in a non-first process. A run with more processes than receptor blocks must finish. An interrupt in one process must end all of them as interrupted.